The save/load benchmark measures a 100,000-object world going through Serialize to a real file and to memory, and compares that with a plain read() of the same file. Today it only measures archives with nothing watching them. The program can now report progress during long loads and saves, so we don't know what that reporting costs. I want the file load and save benchmarks to also run with a progress observer attached and displaying from the very start, next to the unwatched runs. That way any overhead from progress reporting on large documents shows up directly.

Right now BM_LoadFile builds a fresh World, opens a loading CArchive on the fixture's source file, serializes and closes. BM_SaveFile opens a storing archive on the target and serializes the shared world. Both are registered once, in milliseconds with real time, and report bytes processed. Neither ever attaches a progress observer, so the hooks the archive calls as it moves through its data always take the cheap path. That is the cost the benchmark should expose.

A worst-case observer is what gives a useful number. A DelayedProgress subclass built with a delay of 0 acts like a dialog that has already been showing after a long wait, so every report reaches Show. Inside Show I call benchmark::DoNotOptimize on report.Permille() so the percentage really gets computed, and I count the calls. I return true, which I expect means "keep going", though I should check that against ProgressObserver.h. Drawing nothing keeps UI cost out of the figure, so what remains is the archive's own reporting. A separate benchmark function would duplicate the loops. Instead each benchmark takes one argument named "watched" with values 0 and 1, and the observer is attached only when state.range(0) is not zero. That puts the watched and unwatched rows next to each other in the output.

There is one asymmetry. A loading archive probably learns the total from the file it reads. A storing archive cannot know the final size in advance, so for the save I call SetExpectedSize with f.bytes before attaching the observer. Otherwise permille could not be computed, or would be meaningless. I construct the observer inside the timed loop in both cases, as a stack object before the archive, so it outlives the archive. It is cheap enough that building it in the unwatched runs too doesn't skew the comparison. The memory variants stay unwatched; they are there to show the format's own cost. I also extend the header comment so a reader knows what the watched rows mean.

The other code this depends on is CArchive::SetProgressObserver, SetExpectedSize, the DelayedProgress constructor, its virtual Show and ProgressReport::Permille. I need to confirm their signatures, and that a delay of 0 really shows from the first chunk. For checking, the watched save and load should call Show at least once. Asserting that `shown` is nonzero after a run, or exporting it as a counter, would confirm the observer is really driven rather than silently skipped.